The access check has to deny any access code other than read, write or subscribe. It must do so before any work: no session stamp and no request to the auth backend, which is how a null message or topic is already handled. A test should pin this down so that an unexpected code from the broker cannot set off lookups or be granted.

A test already makes sure that a null message or topic is denied and that the session use_counter stays at 1. The broker should only ever pass read, write or subscribe to this interface. Other values such as 0, 3, 5, 8 or -1 are not covered by any test. Those numbers could be mixes or unused bits, depending on how the broker encodes the kinds. That behaviour should be fixed by a test. The guard itself probably needs a look in the access entry point, so that it rejects unknown codes up front, the way it rejects the null cases.

The test sets up an account "plain" with a wide F line, logs in and clears the recorded auth requests. It then calls check_access with each odd code on a heartbeat topic and expects each call to be denied. Any request recorded after that counts as a failure. Next, a real read on the same topic must be allowed, and under sessions_lock the use_counter must be 2. That shows the login stamped once, the read stamped once, and the rejected codes did nothing. The read proves the account could pass, so the denials come from the code, not the rules.